The controller tests build their Services by hand, field by field in positional order, and the window tests repeat the same block. Every change to Services means editing each copy. Free space is fixed at a huge constant, so no test can reach the refusal for a full disk. The Start refusals, the prompt offering a previously used folder, and the Change Folder paths (cancel, invalid entry, a real choice) have no tests. I want one shared way to build test services that each fixture adjusts, and tests that pin down these controller behaviours.

Today MakeServices in the controller fixture returns a Services built by aggregate initialisation. It passes the settings store, the list URL, a host name, a free-space callback that always answers 1ULL << 40, the value 2000, a tick function, two launch callbacks that return platform::ERROR_SUCCESS, and the trust policy. The window fixture repeats the same shape, except that it uses &platform::TickCount32, returns platform::ErrorCode{}, and passes a default TrustPolicy. Positional initialisation ties every fixture to the order and number of fields in Services. The fixed free space also makes the "Insufficient free space" branch unreachable from any test.

I want a shared TestServices(configPath, listUrl) in the test support code that fills in the common defaults. Each fixture then overrides only the members it cares about. Here that means the tick (the fixture's `now`, or the real tick when it is 0), launchProgram and openAddress (both record into `launched` and return ErrorCode{}), the trust policy, and freeSpace. freeSpace becomes a lambda that reads a new fixture member `freeSpace`, starting at 1ULL << 40. A test can then lower it mid-test and have the controller see the new value on its next query. Assigning named members is better than adding another positional argument or a second hand-written initialiser, because a new field in Services probably then needs no edit in any fixture. The window fixture switches to the same helper.

The first new test covers the Start refusals. freeSpace is set to exactly FileList().m_nTotalSize, because equal must not be enough, so the message "Insufficient free space in storage." has to appear. Then space is restored and an empty sub-folder is created in the default install folder. The folder counts as non-empty, so the second message is the "Folder is not empty..." text. After both refusals the state is still Ready, the Ready buttons show, and no timer runs. The test ends by saving the default folder as the install path and checking that IsUsableInstallFolder accepts it, because a folder from an unfinished download is taken whatever it holds. The test creates content in the real default folder, so it must skip when that folder already existed.

The second test saves a TempDir as the install path and opens a fresh view twice, once answering No and once Yes. Each time the prompt text must be the exact "Previously used Download Folder is found..." message with the path in it. The folder label must show the saved folder on Yes and the default folder on No. Afterwards GetSavedInstallPath must still find the value, because No must not erase it.

The third test covers Change Folder. A cancelled browse leaves the label on the default folder. Because the default folder is missing, the browser must open on core::GetProgramFilesFolder, which is why SystemQueries is needed. A relative answer must give "Invalid Folder." A real TempDir answer with freeSpace at 5 MiB must update the label, show "5.00 MB" as available, and set the worker's DownloadPath. The next browse must then open from the chosen folder.

Beyond the new helper header and its implementation, the ViewHarness probably needs `browseAnswer`, `browsedFrom` and the queued `answers`, unless it already has them; I still need to check. The fixture also needs `MakeView(GetParam())` for fresh views, and I should make sure that exists.